Every time the main menu window's background is erased, a full window-sized bitmap is created, painted, copied to the screen and thrown away. At large screen sizes that is a screen's worth of memory allocated on every erase, which adds to memory churn and costs time on each repaint. Please make background erasing in the menu dialog stop allocating that per-erase buffer. The result on screen must not change: the same fill colour, the same three skin pictures in the same places, and the same two border rectangles.

Right now CVantoriumDlg::OnEraseBkgnd builds a draw::Bitmap the size of the client rectangle, pre-filled with RGB(215, 223, 224). It opens a memory draw::DC on it and stretches skin bitmaps 416, the instrument picture and 414 into the rectangles from MenuBackgroundLayout. It then draws a thick dark-blue frame and a thinner light frame inset by 8, flushes, and BitBlts the whole thing into the DC it was given. Offscreen drawing like this usually exists to avoid flicker. Here the window system keeps the window's own picture and shows it whole, so the intermediate copy buys nothing. What it does cost is a W×H allocation on every erase.

My plan is to draw straight into the passed-in dc. The bitmap used to start out filled with the background colour, so I replace that with an explicit FillSolidRect over rc using the same RGB. The stretch lambda captures dc instead of the memory DC, and the order stays the same. The bottom strip goes first, with its width trimmed by one pixel through the minusOne flag. The picture comes next, then the upper strip, so later images still overlap earlier ones the same way. If LoadSkinBitmap returns a null bitmap, that picture is skipped as before, and the fill colour shows through.

One difference matters. The memory DC was private and discarded, so selecting pens and a null brush into it had no lasting effect. The dc I'm handed belongs to the caller. Leaving a 12-pixel pen and a null brush selected in it would leak state into whatever draws next. I wrap the drawing in SaveDC and RestoreDC so the caller gets back the DC as it came in. The explicit Flush also goes away, because there is no offscreen surface left to finish before a copy. Whether the draw::DC wrapper needs a flush before returning to the window system is something I should check in its implementation. I also should confirm that the pens created inline stay valid while selected and are released properly once RestoreDC deselects them. I add a comment explaining why the offscreen buffer isn't used, so nobody reintroduces it for "flicker".

For testing, the thing to pin down is output equivalence. Rendering the erase into a test DC at a few sizes, including the large-screen layout, should match the earlier buffered output pixel for pixel. That covers the fill, the image placement including the one-pixel trim on 416, and both frames. A second check should confirm that the DC's selected pen and brush are unchanged after OnEraseBkgnd returns, and that the function still returns true.